The USI loop file currently does the engine's start-up work itself: it records the working directory, allocates the engine and solver state, builds the tables, draws the hash keys and sets the start position. Its "usi" handler also loads the book and evaluation files by hand. That setup belongs apart from protocol handling, so that other entry points can reuse it and evaluation changes can build on it. Protocol behaviour must stay exactly the same.

Right now InitEngine lives inside the USI loop. It uses getcwd with a PATH_MAX buffer, falling back to "." on failure, which is the only reason the file includes unistd.h and climits. It then calls AllocateEngineState, AllocateMateWorkArea and MainThreadBlock, clears the book when AllocateBook succeeds, runs InitBoardTables and InitHashKeys, and lays out the start position with Black to move and a move count of zero. HandleUsi prints the identification, then calls LoadBook and LoadEvaluationFiles. When the loader returns 1 it recomputes State->root.material, and then it calls ComputeSearchThresholds. With per-ply evaluation accumulators coming into PlyState, this loading sequence is where any sums tied to the weights would need refreshing. Keeping it inline in a protocol handler would scatter that knowledge, so I want one place that owns start-up and data loading.

I'm moving InitEngine into its own setup unit and folding the three loading calls into a single data-loading routine that the loop calls. The loop includes the new header and drops the system headers it no longer needs. The order has to stay the same: book first, then evaluation files, then the material recompute only on a return of 1, then the thresholds. Hash keys must still be drawn before the start position is set. I still need to check that every caller of InitEngine picks up the new header. A test should confirm that a "usi" exchange leaves the root material and the search thresholds exactly as they were before.